The file helpers for DOS paths turn each path into a host path and then hand it straight to host calls. Links on a drive can therefore lead reads, writes and renames to places off the mapped drives. Creating a whole file also ignores whether an existing target is read-only or is not a regular file at all, and nothing can ask for a file's DOS attributes. The helpers should stay on the drives and honour read-only protection on files they replace. Create failures should surface as errors carrying the caller's own message. Renames should report a missing source or a move across drives the way Windows does.

Today ReadWholeFile, CreateWholeFile and MoveFile all start from MapDosPath, which yields a host path or an error. After that they work on the host path directly: ReadHostFile, ReplaceHostFile, two lstat calls and a file_system::Rename with RENAME_NOREPLACE whose errno goes through WindowsErrorFromErrno. Once the path is in the kernel's hands, any link on the drive is resolved by the host and not by us. The matched name also tells us nothing about DOS attributes. CreateWholeFile returns a WriteFileResult, so each caller has to turn it into a message.

I want every helper to go through LocateDosPath instead. It gives a DosFile that knows its drive, the entry's path on that drive, whether the entry exists, and an error. Status, reading and renaming then go through the drive object, so the drive, not the host, decides where a path leads. I could keep MapDosPath and add link checks around each host call. That would repeat the same guard in every helper and still leave a window between the check and the call. One resolver serves reading, writing, attributes and the profile code alike.

CreateWholeFile becomes a void that throws Error with texts.create when the path cannot be located. It also throws when an existing entry is not regular or carries kAttributeReadOnly. It then writes with NewAttributes::kNormal through WriteFileContent. The profile writer needs the same shape, but it keeps attributes and lets a current write set lift read-only protection, so the two checks differ on purpose. MoveFile now returns kErrorFileNotFound when the source entry is missing. A target that exists under any case still gives kErrorAlreadyExists. A move between two different drives gets kErrorNotSameDevice before the drive's Rename is asked. For attributes, a path that fails to resolve or does not exist answers kInvalidFileAttributes. Every caller of CreateWholeFile and of the profile writer has to move to the throwing form and supply its failure texts. The logo code that renames pictures probably needs a look too.

Tests should check the located spelling for each sample path, including new last components, dot handling and the path-not-found cases. They should also cover a link that stays on its drive and works, and one that leads off it and is not found. Finally, creating over a read-only or non-regular file must throw the given text, and moving across drives must give the not-same-device error.